Settings listeners are told about a new value the moment it is set, before anything is written to disk. If the save then fails, the values are rolled back but the listeners keep the new values. A listener that reacts to one coordinate of a place also sees the other coordinate still old. Listeners should hear about a change only after it is on disk, once per key, with the whole save in force. A failed save should leave everything as it was. Choice settings (theme, palette, language) should also be read as typed values rather than compared as strings throughout the program.

Today `SetRaw` stores the value, marks the key as written and, if the text differs, immediately calls every listener on a copy of `Listeners_`. `Save` only writes the file and returns 0 or 9999. `SetPlace` takes a `Snapshot`, sets latitude, longitude and name one at a time, saves, and on failure calls `Restore`. The preferences dialog also takes its own snapshot before setting its fields. `Choice` returns the matched canonical name as a string, or the key's `DefaultText`.

That ordering is the problem. Setting the latitude fires listeners while the longitude still holds the old value, so a listener that reads both gets half a place. When the write fails, `Restore` quietly puts the old values back without telling anyone. The listeners have already acted on values that never reached the disk. The dialog has the same issue, because each field fires as it is set.

I want one place that knows what is on disk. The constructor will keep a `Saved_` copy of every value it reads, and a `SavedWritten_` array will track the written flags. The current body of `Save` becomes a const `Write` that returns bool. `Save` then calls `Write`. On failure it copies `Saved_` and `SavedWritten_` back into `Values_` and `Written_`. On success it collects each key whose value differs from its saved value, brings `Saved_` up to date, and only then notifies. `SetRaw` stops notifying entirely. `SetPlace` just returns `Save()`, and `Snapshot`/`Restore` go away along with the dialog's use of them. I prefer this to keeping snapshots at each caller, because a caller that forgets the snapshot would leave unsaved values in force. I also prefer it to re-notifying listeners after a restore, which would still show them half a place and make them flip twice.

Some edge cases need care. Because changes are now found by comparing against `Saved_`, setting a value and then setting it back before saving notifies nobody. Every key changed in one save is reported once, and only after all of them are saved. A listener may add or remove listeners while it runs. I still copy `Listeners_` for each key, but before each call I check with `std::ranges::any_of` that the listener's number is still registered. That way a listener removed during notification is not called again. An unreadable file makes `Write` fail, so the values revert.

For choices, `MatchChoice` returns the position of the matched name, or -1. `Choice` becomes `ChoiceIndex`, which falls back to the index of `DefaultText`; that default is asserted to be one of the names. The header gains enums whose order matches the name arrays. Here I add static_asserts that each array's size equals the last enumerator plus one, so the two cannot drift apart. `KeyInfo` becomes constexpr in the header so choice names can be looked up at compile time, and its out-of-line definition goes. I need `<algorithm>` and `<iterator>` for `any_of` and `std::size`. The dialog's choice box and `ChoiceWords` switch to indices and enums.

Tests should cover several things. `MatchChoice` should give i for the i-th name, and `ChoiceIndex` should give -1 for a non-choice key. Padded, upper-case text such as " RED" should read as the right typed value. On the listener side, setting a value should call no listener, and a successful save should call it once per changed key with both coordinates already saved. A failed save should revert the values and call nothing. A listener removed by another listener during notification should not be called.